The routine behind deleting, extracting and viewing the selected entries has grown into one long function. It mixes the confirmation question, the common finish and the whole view path, so it is hard to read or change. Plain calls such as enabling the controls or setting a property are each wrapped in their own error guard. Hiding the two progress gauges and starting a tool button's click are written out again in several files. I want this code split into clear, named steps while delete, extract, view, add, update, install and the tool buttons keep working exactly as they do now.

Today `ProcessSelectedItems` does four jobs in one body. It selects all entries when nothing is selected and passes the spec list and entry names to `MainXz`. For delete it builds and asks the question. For viewing it runs the whole path inline: clearing the temp folder, finding the work folder, checking for a leftover file, extracting, opening the file and reporting errors. Then it runs the common finish of delete and extract. The numbered comments ("1., 2.", "3.", "4.", "8.") are all that marks these steps. Almost every call is wrapped in `guarded`, even `EnableControls`, `select_all`, `ShowZipSummary` and plain setters on `MainXz`. That makes the real exception boundaries hard to see.

I will split the body at its natural seams. The question for delete becomes a step that returns true for Yes. The shared finish takes `code` and `word`. The view path becomes one step that always leaves the window idle, plus a second step that extracts into the given folder and opens the result. The view step combines the three early exits (a folder row with an empty name, a temp folder that cannot be cleared, a work folder that cannot be found) into one condition. It then always runs `ShowZipSummary`, hides the gauges and calls `EnableControls(true)`. That matches the old `done()` lambda, including its order.

The gauge pair `ShowFileProgress(0)` plus `ShowTotalProgress` with a zero variable appears in this file, in the update and install code, and as a file-local helper in the test/fix code. I will make it one member, `hideGauges`, and remove the local copy. The tool button clicks for Extract and Add both move focus to `Command1`, return early in What's This mode and otherwise process pending messages. That prologue becomes one member that returns whether the command should run. The header needs declarations for these steps.

I will keep `guarded` only where it matters: around `MsgBox`, `UnpackFiles`, `PackFiles`, `ShowZipError`, `ListZipContents`, `ShellOpenFile`, `WorkFolder` and the dialogs. I will drop it around the plain calls. This does change behaviour in one way: if one of those plain calls can throw, the exception now goes up to the caller. I expect they do not throw, but I still need to check `EnableControls`, `ShowZipSummary`, `select_all` and the `MainXz` setters, and `EntryCount` and `MultiVolumeMode` in `followSelection`. `ProcessSelectedItems` itself is still called under `guarded` from `Extract` and `ListView1_DblClick`.

Edge cases to watch. The delete question must still compare `selected` with `ListView1Items->rowCount()` to pick the "all files" wording. A declined delete must still call `EnableControls(true)` before returning. In the finish step the order stays as it is now: enable the controls, report the code if it is above zero, hide the gauges, set the status text, relist, then show the summary. The view must keep `code` local, still report `code > 0` through `ShowZipError`, and still skip opening a file that existed before this extraction. When nothing was extracted and `ZipErrorText` is empty, it must still give the "could not be extracted for viewing" message.

Tests should pin these down:
- A folder row opens nothing and leaves the controls enabled.
- A file already in the work folder is not opened.
- Cancelling the delete question leaves the archive untouched and the window usable.
- Extract and delete end with both gauges hidden and the list refreshed.
- A tool button clicked in What's This mode shows help and does not start its command.